This test-support header doesn't match the project's formatting rules. Its include lines are out of alphabetical order, and one wrapped continuation inside the N_KLIENTS insert helper has the wrong indentation. A formatter check would flag it. The header should be brought into line so the code behaves the same and formatting checks pass cleanly.

The header includes recordingdialogs.h, then sqltestdoor.h, then sessionfixture.h. That order isn't sorted, because "sessionfixture" comes before "sqltestdoor" alphabetically. The fix is to swap the last two, which makes the block sorted the way a formatter with include sorting would expect. In FixedReportFixture, the insert helper builds a statement that SqlTestDoor::of wraps. The continuation line that concatenates params.join(", ") is indented further than the formatter's alignment for the broken expression. I'm moving it left to line up with the argument it continues.

Both edits are whitespace and ordering only. The included headers are all project headers and probably don't depend on being included in a particular order, though that's worth a glance. The built SQL string and the exec call with p stay identical. No new test is needed. Running the existing fixture tests and the format check should confirm nothing changed in behaviour and the file is now formatter-clean.